In the mortgage calculator, turning the mouse wheel over the term list quietly changes the chosen term. A term picked from the list erases any additional payments already entered. A stray scroll should change none of the lists, so entered prepayments are not lost without the user seeing it.

Today MortgageCalc installs its event filter only on the compounding and payment-kind lists, where the filter refuses certain keys. The rate and term lists are not filtered at all. A wheel event over the term list goes to QComboBox, which steps the current item and acts as a choice made from the list, and that choice erases the additional payments. The test already pins down the rule that a term chosen from the list erases them but a typed term does not. A wheel turn counts as the first kind without the user meaning it.

I will install the filter on m_rate and m_term as well. In eventFilter I will swallow any QEvent::Wheel whose target is a QComboBox, so that all four lists behave alike instead of only the term list being guarded. Key handling keeps its checks on m_compounding. The test sends a synthetic wheel event to InTerm after the prepayments are entered and expects the text to stay "25". The existing typed-term check then runs, and additionalCount should still be 1.